Several sources in the exchange code do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: function signatures, the multi-line confirmation prompts, lambdas passed as callbacks and the messages pushed onto the outcome. Reviewers have to scroll sideways, and any later run of the formatter would mix unrelated layout noise into real changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what the program does or to any message text.

Today the export routine and its neighbours carry lines that the formatter would wrap. In this file they are the declarations of exportReturn and PREPARA, whose parameter lists run past the limit. Others are the single-line lambda in the scan over table 60 that fills countries_, and the lambda assigned to in.municipality that forwards to names.municipality. There is also the confirmed call with the three-line "PROBLEMAS de CAIXA" warning, and the message pushed when writeRegister fails after the file has been transferred. None of this is wrong in behaviour. The code was written without the formatter applied, so the layout drifted.

The need is consistency, not a fix. If I leave these lines alone, the next person who runs the formatter on any of these files gets a large diff of pure whitespace mixed into their real edit. So I reformat everything in one go, with nothing else in it. The same pass reaches the other exchange sources and the tests. The declaration test gets its own header included first, as the formatter's include ordering wants. Short one-line helpers such as two, named and codeOf are split onto several lines. Single-statement if/else bodies go onto their own lines. The long expected vector of section names goes to one entry per line.

I could wrap the lines by hand to look nicer, for example keeping the SALDO condition and the confirmed call on separate lines as they are now. But any hand layout that differs from the tool's output would just be undone by the next formatter run. So I take the tool's output as it comes, even where it puts the confirmation strings in a deep indent after the opening brace.

The edge I have to watch is string literals. The long Portuguese messages must not be split or changed. Where the writeRegister message is broken, the break falls at the + between the CPF and the closing text, so the string that results is the same. The three prompt strings in the caixa warning keep their exact spacing, including the leading and trailing blanks around "Continua assim mesmo ?". The lambdas capture the same way ([&] stays [&]), and the condition with SALDO < Decimal() and !confirmed(...) keeps the same short-circuit order. Moving the include of the declaration header to the top of the test could in principle expose a header that is not self-contained. If it builds, that is a plus rather than a risk.

No new test is needed for behaviour, since none changes. What should hold is that the existing suite passes unchanged. That includes the declaration test that checks section order against the expected list, and any test that compares the refusal and warning texts. Beyond that, running the formatter in check mode over these files should report nothing left to change.